When a job follows others, its heap has free holes among the blocks still in use. Before a write, readying room for it faults in fresh pages at the heap's top. The allocator then cuts the new small blocks from those holes first, so the readied room is never written. It stays resident until the next hand-back, and such a job peaks above the same job run first. Readying should cover only the room the writes will actually reach past the free room already among the heap's blocks. A test should show that nothing extra turns resident.

Today `ready_heap` takes a block of up to 16 MB, marks the heap for huge pages, gives the block straight back and hands its whole huge pages to the readier thread to fault in. It ignores the free room among the heap's blocks. When that room is larger than the request, every small block of the coming writes lands in the holes, and the faulted-in top is resident and unwritten. When the room is smaller, only the part past it reaches the top, yet the whole request gets faulted in. The extra stays resident until the next hand-back, which is why a later job peaks higher.

My fix is to learn from the allocator how much free room lies before its top and ready only what goes past it. I take the free total minus the kept top, skip readying when the rest is below the size worth a call, and cap what remains as before. A probe block alone tells me nothing about how much of the request the holes will take, so the allocator's own accounting is the better source. Mapping the probe apart is a risk too, so the size from which the allocator maps blocks apart needs to be a named bound. The save path also changes. Its texts lie outside the heap, so it can hand back the free top too, and the variant that kept the top goes away. Its test should then cover freed memory both amid the heap under a pinned block and on the top.

The test runs in a forked child, so the heap it shapes is its own. It fills a hole with 256-byte blocks, each written, and pins a block above them. It frees the hole and calls `process::return_freed_memory`. Then it reads the resident size from /proc/self/statm and calls `ready_heap` for 16 MB without writing anything. The readier works on its own thread, so the child polls 100 times at 10 ms and keeps the largest growth.

There are two cases. With a 64 MB hole, the holes take every block, so growth must stay within 4 MB. With an 8 MB hole, the top takes the other 8 MB, so the bound is 10 MB. That does not show the rest is still readied and not dropped. AddressSanitizer keeps its own allocator, so the test skips there. The file needs `<algorithm>` for `std::max` and `<cstdio>` for the child's message.